The program can now tell, without opening a window, whether the bot will start with a given configuration file, by running it with --check FILE. Nothing yet shows that this verdict matches what the real bot does. I want the bot-run tests to compare the two directly on files made through the controls and the preview, on hand edits, and on Debian's sample files. The check and the bot must agree on whether the bot starts, and on the line of a Tcl error the bot reports. The tests should also confirm that the check's table of the bot's rules matches the bot itself.

The bot-run tests already save a file into a bot folder and start eggdrop on it. runBot waits until the bot stops or reaches its main loop, ends the process group, and then, if the bot did not stop by itself, compares the pid file's contents with the group. That last check assumes the file is the program's own output, which has the bot write its pid file into the bot folder. Files I place by hand, such as Debian's samples, probe scripts or edited copies, probably do not do that. So I give runBot an ownPidFile parameter that defaults to true and skip the pid comparison when it is false. Existing callers keep their behaviour.

For the comparison I need two pieces. placeFile writes raw bytes to m_file and, when running as root, chowns the file to the bot's user the way the existing save path presumably does. checkWithProgram runs QUILLMARSH_PROGRAM with --check on the file. It treats exit code 0 under a normal exit as "starts". It takes the first line shaped like "path:N: error: " as the first error line. This matches the compiler-style output the command line prints. compareCheckWithBot runs both and asserts that "starts" equals whether the bot's output contains MainLoop. When the bot names a line in the form (file "..." line N), it asserts that the check's first error is on that line. On failure it prints both outputs together, so the disagreement can be read at once.

The cases cover each kind of finding the check knows: a working setup, the defaults, and bad numbers, max-logs below 5, non-octal permissions, unset variables, unknown commands, an unbalanced bracket, a trailing backslash, an empty nick, no owner, duplicate listen ports and a non-numeric port. They also include valid Tcl that must pass, such as a working command substitution, braces and a bracket inside quotes, and $owner. Hand edits use withLine on the generated file with CR LF line ends. They add die, an unknown command, an error inside an if body where the reported line matters, a proc with a bind, a channel and file exists, and an endless while loop. In that last case the bot never reaches the main loop, so the check must not call it startable. The samples row reads /usr/share/doc/eggdrop-data/examples and skips when there are none.

There is a design choice here. I could compare only against fixed expected findings in a unit test, but the point is agreement with the real bot. Text-level expectations can live in a separate check-text test. This test keeps the bot as the judge.

theRulesAreTheBots turns the BotRules table into a single Tcl probe. For each command that has a usage string, it calls the command with forty extra arguments and expects exactly the bot's "wrong # args" message. For each setting that is not ReadOnly, it compares the startup value with initial. For every setting, it tries appending "x" and expects refusal unless the kind is Text, then restores the old value so later rows see a sane state. The probe checks core first, then loads each module and checks its rows, then prints a marker and calls die.

The test asserts that the marker appeared, which means no Tcl error aborted the probe. If it did not appear, the message shows 3000 bytes from the first "Tcl error", or the last 3000 bytes of output when there is none. The test also asserts that no mismatch line was printed.